When the dialog closes, it writes its window placement into the record through its own copy of the saving logic. That copy can drift from what the window itself does on any hiding. Closing should save placement exactly the way every other hide does, so that restored positions and the maximized state stay consistent.

Today, on kClose from the window, Dialog::onEvent sets closing and calls rememberPlacement. That method returns early if there is no record, no window, or the window is minimized. If the window is maximized, it sets the record's maximized flag and stops. Otherwise it clears the flag and writes X, Y, width and height, each only when it is missing or different. The header comment says this is meant to mirror what the window would write through its record on close. So it duplicates logic the window already owns, and the two can disagree, for example on how minimized or maximized states are handled.

I'm dropping the duplicate and calling window->savePlacement(false) instead, the same path used on any hiding. I think that's better than patching rememberPlacement to match, because the window holds the record and is the single owner of the rules. The declaration and its comment go from the class. I still need to check what the false argument means and whether the dialog's record member is still needed elsewhere. A test should close the dialog while it is normal, maximized and minimized, and check that the stored placement matches what a plain hide would store.